Several screens copy the same loop that pushes each named control's state onto its widget: visibility, tooltip, cursor, and the caption of a label or button. The copies can drift apart. One shared way to do this is wanted, so every screen applies control state the same way.

Today TForm8::applyOwn, TEstadisticas::apply and TFormEstGra::apply each loop over their control count. For each non-null widget they set visible, hint and cursor, then give the caption to a QLabel or QPushButton through qobject_cast. The only differences are the order of setCursor versus setToolTip and of the label and button casts, and whether the states sit in a nested controls member. I'll add a per-widget ApplyControl in this shared screen-parts file, next to FillRows and ShapeOf. A templated ApplyControls in the header walks the widget array and ControlStates in step and skips null entries, so each screen's loop becomes one call.

ApplyControl calls ShapeOf, which is defined further down this file. The header declaration is probably what makes that call legal, but it needs a look. The header also now needs QString and array. A test should check that a null widget is skipped, and that only labels and buttons get their text changed. While I'm here I'll drop the stray blank line before the namespace close.